Ending a TLS data connection after a download or listing currently takes the same slow route as an upload: it keeps reading until the server closes. Only uploads need that wait, so that the server receives their end whole. Other transfers should close promptly.

Today Finish() always calls CloseSockets(true). On a TLS data connection that runs EndSecureData: close_notify, shutdown of our send half, then reading until the server closes or answers on the control connection. The wait exists because closing a socket with unread bytes sends a reset, which can cut off the tail of an upload before the server has read it. A download, though, has already read to its end. If it was cancelled, it probably should not read the rest at all. So the wait does nothing for downloads and listings.

I am making the distinction explicit. Finish takes a `sent` flag that defaults to false. CloseSockets' `orderly` becomes `sent`, and EndSecureData becomes EndSentData. StoreOnce passes true. Every other caller keeps the default and gets a plain close_notify. A test should check that an upload over TLS still waits for the server, and that a download's Finish no longer waits.